Live secrets such as stream keys and passphrases still leak into log lines and reports in forms the masking does not match. A server or URL may give a key percent-encoded in upper- or lower-case hex, form-encoded with "+" for blanks, broken across a CR or LF, or cut short at the end of a line. Every such form should be masked. Short or plain keys like "1" or "live" must not mangle ordinary words, numbers and addresses.

Today a registered secret is just text "as it may stand in a line", so the owner has to list every form it expects. The engine registers the typed key and one percent-encoded variant. Anything else gets through: "%2b" against "%2B", "+" for a blank, a server's own decoding, a record split by a newline, and FFmpeg cutting a server's text after 255 bytes in the middle of the key. Listing more variants per owner does not scale, because the combinations of escaped and unescaped bytes multiply. So I want LiveSecrets itself to match every byte as itself or as an escape, treat blank and "+" as interchangeable, and skip CR and LF inside a secret. The Secret text then means the key as typed or as a URL carries it.

For a line that ends inside a secret, I mask from there to the end of the line. I only do this once at least kTellingLength bytes of the secret (6) have matched, or the line stops inside an escape that follows them. A shorter beginning would mask ordinary endings. Keys shorter than that, or made only of digits, or of letters shaped as a single word, I match only where they stand alone. That means no letter, digit, "_" or non-ASCII byte beside them, and a dot between digits counts as part of a number. On the other side they need a URL delimiter or the edge of the line. Then "127.0.0.1", "delivered" and "alive" stay intact.

The FFmpeg callback also needs a look. It formats into a 1024-byte buffer, so a longer piece loses its newline and the next record runs on into it. I should format the piece whole, and also treat a 64 KiB piece as the end of its record. Tests should cover each form, splits, cuts at 6 characters versus 5, and short keys as words, as URL parts and inside numbers. A server refusal that echoes the key should appear in no line or report.